The test helper that gives each test a scratch data folder works by swapping the process-wide data root and restoring it afterwards. Since file-loading code is now handed its data root explicitly, the helper should stop touching shared global state. Instead it should hand tests a data root for their own folder.

Right now ScratchData builds a per-test folder under the build directory. In its constructor it saves files::DataRoot() into previous_ and calls files::SetDataRoot on the new folder, and the destructor sets the old value back before removing the folder. That is global mutable state. It only works if nothing else reads or sets the root at the same time. The folder is already unique per test so parallel runs don't collide, yet the shared root still couples them.

Elsewhere the loaders and savers (LoadConfig, ReadLevelFile, SaveOptions, CheckGameData and the rest) are being moved to take a files::TDataRoot argument. So this helper should drop previous_ and the set/restore calls, keep creating and removing the folder, and expose a DataRoot() accessor that returns files::TDataRoot(root_.string()). The other fixtures that swapped the root need the same treatment. The tests in this file that rely on the implicit root still need a look, so each one passes scratch.DataRoot() into the calls it makes. Tests should pin down that files are found under the scratch root without any global setting.